The request handler is told which frame a request belongs to, but not who started it or whether Chromium is following a redirect. Clients fall back on the frame's address. That is wrong for about:blank, srcdoc and data: documents, for sandboxed (opaque) documents, and for a navigation that another frame's script asked for. The handler should get the origin Chromium actually committed for the requesting document, or for the document that asked for a navigation, plus a redirect flag. A navigation nobody is known to have asked for should have no initiator.

Today a frame's books hold its url, committed flag, session and default context id. `OnRequestPaused` builds a request with a url, method, headers, referrer and a resource type worked out from `document` and `frame->IsMain()`, then hands it to `GetResourceHandler`. It never sets an initiator origin or a redirect flag. So the only hint a client has about who made the request is the frame, and the frame's address is not an origin. An about:blank or srcdoc frame inherits its creator's origin, and a sandboxed document is opaque whatever its address says.

The origin has to come from Chromium. `Runtime.executionContextCreated` carries the context's origin, and Chromium writes an opaque one as "://", which I store as "null". The context arrives after `Page.frameNavigated`, though, and the parser can request images and scripts named in the markup before then. For that gap I take the frame's `securityOrigin` at commit. When it is "://" the document is one of those with no origin of its own, so I leave it empty rather than guess. A sandboxed document briefly reports its address's origin this way, and its context then corrects it to "null". The origin must be cleared wherever the context is: in `OnContextDestroyed` and `OnContextsCleared`. In `OnContextDestroyed` I also require the frame's session to match the event's. Context ids are probably per session, so once a frame has moved to another renderer, a late destroy from the old session must not wipe the new context or origin.

A navigation is different. Its request belongs to the frame it loads into, but the asker is usually another document. `Page.frameRequestedNavigation` arrives on the session of the renderer that asked. I look up that session's target through a new `Books::TargetOfLocked` and use the target document's origin. A renderer's documents share a site, so that document stands for the real asker. I skip events whose disposition is not "currentTab", since a new window is not a navigation of this frame. I note the url and origin in the frame's books.

When the document request is paused, I swap the noted navigation out, so it is used once and then gone. I take its origin only if the noted url, minus any fragment, equals the request url. History navigations and the browser's own have no noted ask, so their initiator stays empty. Non-document requests use the frame's current origin. That covers workers' requests, which come under their owner frame, and about:blank children, which Chromium names as the loader frame. The redirect flag comes from `redirectedRequestId` being present. The initiator is captured under the lock, and both values are passed into the IO lambda.

Several other pieces have to change too: a header declaration for the new handler, the books fields `origin` and `asked`, `TargetOfLocked`, and the request's `SetInitiatorOrigin`/`SetRedirect`, whose implementations still need a look. Shared workers get their own interception elsewhere, with their url as their origin.

Tests should cover:
- markup requests before the context, carrying the committed origin;
- script requests after it;
- a "://" commit giving an empty origin until its context arrives, and a sandboxed context giving "null";
- an origin cleared after a context is destroyed or contexts are cleared, and a stale destroy from another session leaving it intact;
- an asked navigation carrying the asker's origin, matched with and without a fragment;
- an unasked or mismatched navigation, or a second use of the same ask, giving no initiator;
- new-window dispositions being ignored;
- redirects being flagged.